The planned dry-run import needs to open a call record file exactly as the real import does. It must refuse anything that is not a regular file, even if the file's name changed since it was checked. Today only the importer itself can open files that way.

The class already offers a public static `refusal` that says why a file cannot be imported. The step that actually opens the file is a private static, `openFile`. It opens a regular file for reading whatever has taken its name since the check, and throws `Failure` otherwise. A caller outside the importer, probably the dry run that reads files without connecting to the collector, cannot reach that step. It would be left to write its own open and could let a FIFO or device slip in between check and open.

I would rather not copy that logic, add a friend, or run the whole importer for a dry run, since that connects to the collector. Moving the declaration and its comment into the public section next to `refusal` keeps one definition. Signature and behaviour stay the same, so existing callers are unaffected. Tests should pin down that the dry run leaves a read-only copy byte-for-byte unchanged, and that it refuses missing and non-regular files.